The notes editor lags behind the rest of the card editor in three ways. Suit characters show in colour in the grids but not in the notes. Crash recovery can save and restore the card, but it has no way to take a copy of unsaved notes or to put a recovered copy back. And a user can type characters that a Windows-1252 notes file cannot hold without being told. The notes should show suits in the same colours as the grids, without changing the text, its modified flag or its undo history. They should take part in recovery copies. The editor should also be able to name the characters that will not survive a save.

Today `loadFile` does everything inline. It reads the file, runs `zqw::parseNotes`, converts each byte through `cp1252ToUnicode` into a `QString` with one paragraph per line, and calls `setPlainText`. `saveFile` also works inline: it walks the blocks, converts each with `utf8ToCp1252`, and serializes the result straight into `writeFileAtomically`. Neither half can be reached on its own. Recovery needs both: the bytes a save would write, without writing them, and a way to turn stored bytes back into text.

So I split these out. The bytes-to-text conversion becomes a free helper in the anonymous namespace. `loadFile` calls it, and so does a new `restoreText`. The serialization becomes `fileBytes() const`, and `saveFile` now just writes `fileBytes()`. `restoreText` differs from a load on purpose. It leaves `fileName_` alone and marks the document modified rather than clean, because a recovered copy is unsaved work that belongs to the same file. The recovery closure in the app takes `notes_->fileBytes()` next to the card bytes, so the notes copy matches exactly what a save would produce.

For suit colours I use a `QSyntaxHighlighter` attached to the editor's document in the constructor. Its `highlightBlock` applies whatever `SuitText::colourRanges` returns for the block's text. The obvious alternative is to merge character formats through a `QTextCursor`, as the grids might colour their text. That would alter the document itself, mark it modified and push entries onto the undo stack, which is exactly what the header promises not to do. A highlighter writes into the blocks' layouts only, so the text, the modified flag and the undo history stay untouched. The highlighter keeps a copy of the palette, and `setSuitText` refreshes both the suits and the palette before calling `rehighlight()`. A palette change that arrives without a new `SuitText` probably keeps the old colours until the next call; whoever wires settings changes to this should look at that. The class is only forward-declared in the header, so the pointer member stays opaque.

`unstorableCharacters(limit)` scans `toPlainText()`. It joins a valid high/low surrogate pair into one code point and reports the pair as a single two-unit string. A lone surrogate is checked as itself and is probably reported, since Windows-1252 cannot map it. It skips `QChar::ParagraphSeparator` and reports anything for which `zqw::unicodeToCp1252` returns a negative value. It keeps the first occurrence order, drops duplicates, and stops once `limit` entries are found. Line breaks come back from `toPlainText` as '\n', which the code page holds, so they are never reported. The index advance has to account for the pair length so the low surrogate is not examined again.

The header needs the new declarations, the `suittext.h` include and the `SuitHighlighter` forward declaration. Whoever calls `setSuitText` when the suit characters change, and whoever warns before saving, still needs to be checked.

Tests should pin these down. `fileBytes` after `loadFile` should reproduce the file's paragraphs. `restoreText` should keep the file name and leave the editor modified. `setSuitText` on a clean document should leave `isModified()` false and `isUndoAvailable()` unchanged. `unstorableCharacters` should report repeats once, in first-seen order, cut off at the limit, with a non-BMP character such as an emoji returned as one entry, and with no entries for ordinary Windows-1252 text such as "é" or "€".